Notification mail is being refused by ordinary submission servers. The greeting names the machine by its bare host name, which many servers reject. Messages carry no Message-ID. The sender is always the recipient's address, but many servers only accept the account's own address. Bodies with non-ASCII text or very long lines go out as they are. Users need to be able to set the sender address with an `EmailFrom` setting. Every message should get a unique Message-ID, and the greeting should be acceptable to these servers. Bodies should arrive intact on any server, and the sender tests should check all of this.

Today the client builds its EHLO name from gethostname, falling back to "localhost". That is usually a bare, unqualified name, and it could even hold non-ASCII bytes. The payload has no Message-ID, and the envelope sender and From header are both the recipient. In the conversation test, the only header pulled out before comparing content is Date. So nothing pins down the greeting or the ID.

For the greeting I want the machine's fully qualified name when one is known. Otherwise I use an address literal for the local end of the connection to the server, with "localhost" as a last resort. I prefer this over cleaning up gethostname: a bare name is exactly what servers refuse, and the address literal is always valid. The Message-ID domain follows the same rule: the full name if there is one, otherwise the recipient's domain. That keeps the ID well-formed on machines with no proper name. The ID is stored on MailMessage without angle brackets and only filled in when it is empty, so callers can still supply one.

The sender choice and the body encoding are probably decided when the SSMTP message is composed, which is where an `EmailFrom` setting would be read. A body that is not plain ASCII, or has long lines, should be declared utf-8 and sent quoted-printable. I still need to check how the existing payload code picks charset and encoding, and make sure short ASCII bodies are left alone, as the existing expected content suggests.

In the test file, Store clears `EmailFrom` along with the other keys so it cannot leak from one test into the next. Converse gains a format parameter that defaults to kFormat, so existing callers keep working. I add a small TakeHeader helper that cuts a header out of the content and returns its value. The scenario test then takes out Date and Message-ID and compares what remains exactly as before. A second helper checks the greeting: it must be "[127.0.0.1]", because the test server listens there, or a name that mail::IsUsableDomainName accepts.

The Message-ID check is a regex for 32 lowercase hex digits, an @, and a lowercase domain, all in angle brackets. That is strict enough to catch missing brackets or a raw hostname with odd characters. The new sender test sets `EmailFrom` to bob@example.net and sends a body that starts with "Zo" plus a UTF-8 ë, followed by the %@ placeholders, a newline and 1200 x's. It then checks:
- exactly one "Message sent" line is logged;
- the envelope sender and the From header are bob@example.net, while To stays the recipient;
- the content type is "text/plain; charset=utf-8" and the transfer encoding is quoted-printable;
- the body starts with "Zo=C3=AB ";
- no run of 80 x's survives;
- every line is at most 77 bytes and pure ASCII.

The 77 is deliberate. Lines are split on '\n', so each one still carries its '\r'. That gives 76 characters of quoted-printable text plus the carriage return.

On edge cases: an IPv6 server name is already bracketed for the URL, and the address literal has to follow the same form. The escape call stays on the greeting name, so whatever is chosen is still URL-escaped. Soft line breaks must never split an =XX escape. The 1200-byte line holds no =XX escape, so it does not test this; the line-length and ASCII checks would catch a break placed too late, not one inside an escape.